The search field in the viewer's toolbar is held as a bare window handle. Nothing owns it, so its lifetime rests on the main window tearing it down. Its behaviour is hooked by swapping out the edit control's window procedure and stashing the viewer pointer in the window's user data. The field's handler also does not hold the viewer alive while it runs, even though the viewer's other windows do. I want the field owned like the viewer's other resources, hooked in a way that chains cleanly, and guarded the same way. Its behaviour should stay as it is now.

Today `PlaceSearchBox` creates the EDIT child into a plain `SearchBox` handle. It writes `this` into `GWLP_USERDATA` and replaces `GWLP_WNDPROC` with `SearchBoxProc`, keeping the old procedure in `SearchBoxOldProc`. `SearchBoxProc` then reads the viewer back from user data. If the pointer or the old procedure is missing, it falls back to `DefWindowProcW`, and it forwards everything else through `CallWindowProcW`. Nothing in that handler takes the busy guard that the viewer's own windows use. That means a key press that runs `SearchFromBox` works on a viewer with no lifetime protection.

I plan to hold the field in the same kind of owning wrapper the viewer already uses for `SearchBoxBrush` and `UiFont`. Creation goes through `Reset`, and the existence check becomes `Valid()`. The procedure swap gives way to `SetWindowSubclass`, with the viewer passed as reference data. That removes the user-data slot and the saved old procedure. Every fall-through and the `WM_GETDLGCODE`, `WM_SETFOCUS` and `WM_KILLFOCUS` paths become `DefSubclassProc`. The handler takes a `BusyScope` on the viewer for the length of each message. On `WM_NCDESTROY` it removes its own subclass so the comctl chain is left clean. I prefer this over simply keeping the `GWLP_WNDPROC` swap and adding the guard. Subclassing does not depend on being the last procedure installed, and it carries the data pointer without using the control's user data. The old null-viewer fallback goes away because the reference data is fixed when the subclass is installed. I still need to confirm that the wrapper's release order in the viewer's teardown does not leave a message reaching the handler after the viewer is gone.

Once `SearchBox` is a wrapper, it probably no longer converts to `HWND` on its own. So every test that passes it to Win32 has to unwrap it with `Get()`. In this file that covers `SetFocus` and the focus assertion in `CheckBars`, and `SetFocus` in the accent test. It also covers the zoom test's truthiness check and its `WM_GETFONT` queries, and the `GetDC`, `WM_CTLCOLOREDIT` and `ReleaseDC` loop in the GDI leak test. The main-window tests and the viewer-operations tests need the same treatment. `Tooltip` gets the same ownership, so the toolbar tests unwrap it too. Other users of `SearchBox` in the viewer still need a look.

No test here needs new assertions. Their job is to show that behaviour survives the change. The field should still take focus and draw the accent frame. A zoom should still hand the field the new UI font. Repeated theme switches with `WM_CTLCOLOREDIT` requests should still leak no GDI objects. The message-table tests cover the rest: `EN_CHANGE` clears the miss, and a real `SetWindowTextW` triggers it. If those pass through `DefSubclassProc`, the subclass chains correctly.